The fault sweep test's summary line only says how many runs it made over "the points of one update". That count is double the number of points, because each point is failed once and also failed from then on. It also does not say how the points split across allocations, creates, writes and renames. The header comment does not make clear that "from that point on" applies to one kind of fault at a time. I want the output and the comment to state plainly what was swept.

The test loops over the fault kinds. For each one it first counts the points an update hits, then fails each point once and also fails it from then on. The `sticky` loop over false and true means `swept` ends up at twice the number of points. The final printf reports only `swept`, as "runs over the points of one update", so a reader can't tell how many distinct points there were or which kinds they came from. The header also says each step is failed "from that point on" without saying that only that one kind keeps failing. That matters because a recovery that copies the old file back still depends on writes working while renames fail.

I'll build a testing::Message while going through the kinds, adding each name followed by its point count. The print will then give the point total (swept / 2), the per-kind counts with the leading space dropped, and the run total. I'm using a Message instead of a separate container because the file already uses it for the scoped traces. I'll also add a sentence to the comment explaining why the kinds are made sticky one at a time. The assertions stay the same. The output is informational and nothing checks it, so what matters is that it reports the real numbers of points and runs.